Several test sources are not in the layout the project's formatter produces. Some lines run past the configured column limit, and in one place the using-declarations are out of the formatter's order. As a result, a format check flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn in their work. The test files should be brought into the formatter's layout with no change to what any test asserts, so that the format check is clean and later edits carry only real changes.

The lefthook config tests build several long literal YAML inputs and a long CRLF assertion on single lines that exceed the column limit. These are the `plain` string, the `with_jobs` call and the `EXPECT_EQ` comparing the `\n` and `\r\n` positions after "post-commit:". The same problem shows up in the logger and best_effort tests, where long expected warning strings sit on one line. The post-commit hook tests have it too, with long `run` calls, and the `interpreter` check on the `"\x7f" "ELF\0\0"` literal is also not in the formatter's layout. In that file `HookWay` also sits before `hooks_dir`, which does not match the formatter's ordering.

I want the formatter's own output rather than hand-shortened strings or reworded assertions. That way the result can be reproduced and stays stable on the next run. Each string literal keeps identical bytes. Each assertion keeps the same operands, and only the line breaks change. Shortening the YAML fixtures by hand would risk altering the indentation those tests depend on.

One spot needs care. The `"\x7f" "ELF\0\0"` literal is split into two adjacent literals on purpose. That split stops the hex escape from swallowing the `E`, and the explicit length of 6 keeps the embedded NULs. The formatter places the two pieces on separate lines, but the concatenation is unchanged, so the bytes remain the same.

No new test is needed. The checks are that the existing suites still pass unchanged and that the formatter reports nothing further to rewrite in these files.